A stage that runs below its bed ends the run, but the message is loose, and a stage that jumps within one step by more than its section is high is not caught at all. The run should stop at the first impossible stage of either kind. It should give a precise message naming the link, the point and the time, and it should write a clear failure line to the listing.

Right now report_failed_step only knows one kind of failure: stages or discharges that are not finite. The test StageBelowTheBedEndsTheRun only checks that err contains "below its bed", "link 1 point 1" and "hour". I'm extending the stage check so it also fires when the change across a step exceeds the section's height. That height is taken from the range of the surveyed points, or from the water above the bed when the water already stood above the survey at the start of the step. The impossible case goes through report_failed_step, so the same "ERROR: THE HYDRAULIC SOLUTION FAILED" listing line carries the reason text. I prefer that to adding a second message path.

On this deck the drop can throw the stage past the section height before the outlet actually drops below the bed, so the test has to accept either phrase. The failing point also isn't necessarily point 1, so I'll match "the stage of link 1 point " instead. The time comes from TUNITW with its leading spaces trimmed, so " hour " should appear with a space on each side. The test should also pin the listing failure line and confirm that "END OF SIMULATION" is still missing.